Screen capture on X reads the pixels of each changed area twice: once when the change tracker compares frames and again when the capture builds what it sends. The capture should reuse the tracker's copy of the screen for changed areas, so that changed regions are read only once per step.

The test draws a 100 × 100 rectangle and checks that only about that area comes back, bottom-up. The tracker must already hold a copy of the screen to find changed regions, yet the capture probably reads those pixels from the server again. I plan to let the tracker lend a read-only view into its own copy, returning a pointer and a stride for a requested rectangle. Copying the pixels out would add another copy, and a fresh read is the cost being removed. The lend fails when the rectangle does not fit inside the screen copy, and the capture then falls back to reading.

The capture-side code and the tracker method are in other files. Here I extend the test through capture.Tracker(). At (300, 200, 100, 100) the stride should be the full row, 1024 × 4. The first pixel should be 0xC08010 in BGR byte order. The red byte of the far corner, row 99 and column 99, should be 0xC0. A rectangle at (1000, 700) that runs past the screen edge must be refused.